The render tool only starts decoding the background image after the GUI application has come up. So the slow JPEG decode cannot overlap with Qt's startup, and every run waits longer than it needs to. The decode should begin as early as possible and run alongside the GUI application's startup.

Today main sets the Qt environment variables and constructs the QGuiApplication. Only then does it call StartJpegSupport and RenderComposition. RenderComposition loads the background and hands NewComposition to std::async, so the decode overlaps with setting the label up, but not with the QGuiApplication construction that comes before it. I want to split that function in two. A TRenderJob built from the settings starts the asynchronous decode in its constructor, and Finish loads the picture, applies the label settings, waits on the future and writes the file. Main can then build the job right after StartJpegSupport and before the QGuiApplication, and call Finish afterwards.

The environment must be set before any decode thread exists, because qputenv while another thread may read the environment is risky. So the qputenv calls stay first, and StartJpegSupport moves ahead of the job. The job has to own copies of the settings and the TPicture, since the lambda holds a reference to the graphic. A test should check that the output path and the label rectangle are unchanged. It should also check that a bad background still surfaces its error through Finish.